The batch-run tests still demand that a headless run leaves standard error empty. That no longer matches what the program should do: a failed conversion or a refused argument should report itself in one line on standard error, so scripts can see why a run failed. The tests should check that line exactly, including the refused text, and still show that no window was made. They should also cover an empty argument, which a script passing an unset "$RAW" produces. Otherwise the failure messages stay untested, and a window complaint could hide behind them.

Right now each row in BatchRows carries a bool that marks the arguments as refused. batchRun demands an empty standard error and an empty standard output for every row. For a refused row it checks exit code 2 and that no ASC file appears beside the path. For every other row it builds a BatchOutcome from the exit code and the converted file, then compares that with ExpectedBatchOutcome(path). The empty standard error has been doing two jobs: it proves that no window was opened, because the missing display would complain there, and it asserts that the program prints nothing.

The second job has to go. A failed or refused run is now meant to leave exactly one line on standard error. If I keep requiring an empty stream, every failure row fails. If I simply drop the check, I lose the proof about the window and leave the message text unverified.

So I read standard error into a QString with fromLocal8Bit and make it part of what is compared. For non-refused rows it becomes a third member of BatchOutcome, which means the struct and its equality operator need that field. ExpectedBatchOutcome must also fill it in from the reference conversion, and I still need to check that it does. For refused rows I compare the whole stream with a helper, RefusedOutput, that formats the refusal line for a given text. An exact comparison in both cases keeps the window check intact: a display complaint would be an extra line, and the comparison would fail.

A refusal line quotes the argument as the user gave it, not the path that was parsed out of it. For "semicolon and factor", that text ends in ";2", while the path column stops at ".raw". A bool can't carry that, so the column becomes a QString of the refused text, empty for rows that are accepted. I give it the same {dir} substitution in batchRun_data that the path already gets. TakeAscBeside still runs on the path, so a refused run must still leave no ASC file there.

An equal outcome proves nothing if both sides are empty. The fixture row already guards against that by requiring the expected exit status to be 0. I add a matching guard for the missing file: its expected standard error has to start with "quorvane-to-text: <path>: Error 53: ". That way the reference conversion has really produced the message, and the comparison isn't just two blanks agreeing.

The new "empty argument" row passes one empty string. It should behave like "only quotes", with an empty path and nothing refused. That depends on the argument joining code treating a single empty argument as present rather than absent, and the startup tests probably cover that separately. I should also check that the start helper passes an empty argument through to QProcess unchanged. Standard output stays required to be empty, the 5000 ms floor stays as it is, and refused runs keep exit code 2.